The set_num label-format test declares its case table as an anonymous local struct with named fields, and reads each case through those fields. Other tests already use small tuple or pair tables with structured bindings, so this one stands out. I want the table written the same way as those, without an ad-hoc unnamed type. Every case, every expected string and the failure message that names the spec and value must stay exactly as they are, so the coverage of set_num does not change.

The SetNum.LabelFormats test currently builds a const array of an unnamed struct with spec, value and expected members. It loops over the cases by reference and calls set_num into a 32-byte buffer. EXPECT_STREQ compares the result with c.expected and streams c.spec and c.value on failure. The ten cases cover width from digits, minimum decimals, zero handling, the 1e-5 cutoff, the width cap at 9, and text that is longer than the width. None of these needs to change. The only problem is form: a local unnamed struct type used as a table, unlike the tuple and pair tables with structured bindings used elsewhere.

I will turn the table into an array of std::tuple<const char*, float, const char*>. A trailing comment gives the column meanings (spec, value, text), since the field names no longer do that. The loop unpacks each entry with structured bindings. Binding by value is fine here, because each element is two pointers and a float. That also keeps the assertion short: set_num(buffer, spec, value) against text, with spec and value still streamed on failure. I could name the struct and keep it, which is what a message type in the loop-server test probably needs. But a named type is heavier than a test table calls for, and the tuple matches the other tables. Using the tuple means including <tuple> explicitly rather than relying on gtest to pull it in.

There are no behavioural edge cases, since the data is copied unchanged, including the inline comments that explain each expected string. The test should still pin every one of the ten spec, value and text triples. A failure should still report the spec and value that produced the wrong label, so it stays easy to tell which format rule broke.